When the player picks a larger window size, the title and other designed pictures are upscaled from their small originals, so they look soft and blurry. Where a large painting of a picture exists, a window drawn larger should show that instead. Loading the title's large painting should not make the player wait at start-up. The game should also accept input from connected gamepads. Without game-controller support it should still run normally, just without pads.

Right now the main start-up file calls QFont::insertSubstitutions itself, mapping "ＭＳ Ｐゴシック" to IPAPGothic, IPAGothic or Noto Sans CJK JP. It then plays the title music and shows the title form, whose pictures are drawn by scaling the small pixmap smoothly. The controls module is getting a HeldPicture that can draw from a large painting. It also gets UseDesignFontStandIns, which holds that same font substitution. So I will replace the inline font code with a call to UseDesignFontStandIns. The font rules then live beside DesignFont, and QFont no longer needs including here.

For the title, TitleAndSetup will call PrepareLargePicture on LargeDesignFile("title.jpg"), passing WindowScale(). I call it just before PlayMidi, so the large file is read while the music starts and is probably ready when the title paints. That is better than loading it lazily at first paint, which would stall the first frame. The signature suggests PrepareLargePicture decides from the scale whether anything needs loading. At the design size it should do nothing, but I still need to check that in large_pictures. A missing large file has to fall back to the smooth upscale, and DrawNaturalSize already does this when DrawLarge returns false.

In Main, ListenToPads goes right after WatchWindowKeys, before the title, so pads work on the title screen. Builds without SDL's game controllers must keep playing. ListenToPads should quietly do nothing there, and I'll note that at the call. For tests, I want to pin down three things. The title should draw from the large painting at 2x and from the plain pixmap at 1x. Start-up time at 2x should stay close to start-up at the design size. CPU while a line waits should not rise when a pad is watched and connected.